The `verify` and `check` commands each parse "EXE [--installed DIR | --root PREFIX]" with their own copy of the same argument loop. The copies can drift apart, and any fix has to be made twice. Both commands should accept exactly the same arguments and give the same usage errors.

CmdVerify walks the arguments and offers each one to TInstallation::Take. A negative return is a usage error. When Take consumes nothing, the argument becomes the EXE if no EXE is set yet and it is non-empty and does not start with '-'. Otherwise it is a usage error. A missing EXE at the end is also a usage error. CmdCheck has the same loop with its conditions in a different order. Today the two behave alike, but nothing keeps them that way. I will move the loop into one free function next to TInstallation, declared in its header, that returns false on any usage error. Both commands then call it and print their own usage string.

I keep the function a plain bool instead of having it print usage itself, because each command has its own usage text. The edge cases should stay as they are. A second positional argument is rejected. An empty argument is rejected. Anything starting with '-' that Take does not recognise is rejected. Take's negative returns, probably for things like a missing value or both --installed and --root given, still end in failure.

Tests should check, for both commands, that flags may come before or after the EXE, and that the same inputs are rejected: a second EXE, an unknown flag, and no EXE at all.